Three places split an entry line into its comma-separated fields, each with its own copy of the rule: entry parsing, the batch edit grid and the suggestion lists. I want one shared, copy-free split that all of them use, so they cannot drift apart.

Today parseEntryLine walks the line with cp932::indexOfByte and copies each field out with mid. When it runs out of commas it continues, which leaves the remaining fields empty, and then gives the rest of the line to refDay. The grid's fieldViews and the suggestion lists' suggestedFieldsOf restate that rule by hand. They are only kept in step by comments such as "as parseEntryLine splits them", and the grid even builds fake QByteArrays with fromRawData to avoid copies.

I plan to lift the split into one function over a QByteArrayView that returns an array of views, probably declared in the entry header. It should break on the first missing comma, which behaves the same as the current continue, and slice the remainder into the last field. parseEntryLine then only converts those views to QByteArray. The grid's cellOf and cellsOf can return views and trim them with cp932::trimmedView. A grid view borrows from the snapshot line, so anything that outlives the row has to copy it, for example cell() and a copiesOf helper. The suggestion lists can read fields 1, 4 and 5.

Tests should pin down three things. A line short of commas leaves the trailing fields empty. Extra commas stay in the last field. An empty line still parses, and grid cells and suggestions agree with parseEntryLine.